The connect command looks for an eD2k refusal after almost every reply, even when the daemon has started no eD2k connection. A stale or unrelated reason can then be reported, or the wait is wasted. It should check for a refusal only when an eD2k start is actually under way.

Today `connect_networks` sends the request and then calls `ed2k_refusal` whenever `request` returns `kExitOk` and the reply opcode is anything other than `kOpFailed`. That covers replies where nothing eD2k-related was started, such as other networks or an eD2k link that is already up. A refusal found there does not belong to this request, yet it still changes the result through `reason`. I want the check tied to evidence that a start is in progress. That evidence is either a `kOpNoop` reply or a string tag whose text contains "Connecting to eD2k", read with `read_string`. This tests the reply itself rather than excluding one failure opcode. One edge: a reply that carries that text is now checked whatever its opcode, `kOpFailed` included. Replies with no such marker skip the check and go straight to `print_reply` with an empty reason.

The integration fixture `ThroughTaskrun` needs one fix as well. It unlinks `paths::kRealDaemonMode` at the end of a single test, so a test that fails early leaves real-daemon mode set for the tests after it. I move that cleanup into `TearDown`. Tests should cover three cases: a connect that starts eD2k and gets refused reports the reason; a connect with no eD2k start reports no refusal; and real-daemon mode is cleared after each test.